Starting a replay today requires the application to reach into the scripted input backend: it picks the backend, resets the scripted devices and schedules the recorded changes itself. The replay format also depends on the scripted backend's header. Replaying recorded input should be one request to the input layer.

At present CPApplication::ChooseInput does three things to replay. It calls PlatSetInputBackendKind with Scripted, calls PlatGetScriptedInput().Reset(), and calls Schedule with replay.GetChanges(). So the application knows about the scripted backend's singleton and its order of calls. PlatInputChange is declared in the scripted input header, which means the replay header has to include that backend just to name the change type. I want the input backend header to offer one entry point, PlatReplayInput, that takes the changes by value. It sets the kind to Scripted, resets, and schedules the moved vector. That keeps the ordering in one place: objects are created after the kind is set, and the scripted state is cleared before the schedule.

Moving PlatInputChange into its own InputChange header lets the backend header, the scripted header and the replay header all share the type without the backend or replay header pulling in the scripted one. ChooseInput then includes InputBackend.h instead. A test should check that after replaying, the backend kind is Scripted, any earlier scripted state is gone, and the changes apply in their pass order.